On first start, the message editors (the Message Macros page and the ID page) do not give their message boxes a sensible share of the window. The boxes should take whatever width the page leaves over, so that on a 1366x768 laptop screen a voice ID of 22 words and a message macro of nine words are visible in full. On any screen a box should at least show its first character, and it should widen as the window grows. The word lists beside the boxes should stay wide enough to show their widest word and should not take space from the boxes.

The Message Macros constructor builds a QHBoxLayout on itself. It adds the pages with stretch 1, then a QVBoxLayout holding listPanel() and recorderFrame(), then the vertical apply buttons. Each message box in page() has its maximum width reset to QWIDGETSIZE_MAX and its minimum width set to 380. Nothing states how wide the vocabulary list should be, so the split between the pages, the side column and the buttons depends on whatever the layout works out from size hints. The ID editor has the same shape: a fixed minimum of 420 on its boxes and a hard setMinimumWidth(220) on its list panel. Probably none of this lets the boxes get the leftover width on a small screen.

I want one rule for both editors, kept in a shared MessageLayout header. PagesBeside(owner, pages, side, buttons) builds the row so that the pages get the spare width. WordBox(widget, minimum) replaces the max/min pair on each box. WordList(list) sizes a QListWidget to its widest entry. That means the side column has to become a real QWidget instead of a nested layout, so I wrap the list panel and the recorder frame in a QVBoxLayout with zero contents margins on that widget. The 380 minimum stays as the argument to WordBox. The vocabulary list gets WordList right after its items are added, so its width is based on the real rows. The hard 220 in ID goes away for the same reason. The helper bodies themselves still need writing and checking.

The test should open both tabs at the stored first-start size. It should check that the first character of each box is visible, and on a 1366-wide screen that the whole sample text fits. It should check that every list's viewport is at least its sizeHintForColumn(0). Finally, when the window grows by 100 pixels, each box should grow by exactly 100.